Family-specific behaviour is spread across the engine as hard-coded family numbers. Examples are which sequence each family runs, which families are polled, their block layouts, report block size and fill value. Adding or changing a family means hunting through several files. All per-family differences should be read from the chip data, so a family is described in one place.

Right now the TX5 entry point takes its own Tx5Sequence enum. The device routine keeps a private table that maps each family to a version rule and to the sequences for variant 0, variant 1 and a zero image. It also hard-codes family 6 as polled and a guarded PID. The TX5 programmer is handed a command set directly, and it picks fixed BlockLayout constants per sequence (8-byte blocks for A/B/B'/D/E, a different start for C, 64-byte blocks for F). I want the chip data to own all of this: a traits row giving the command set, block size, first byte and program start, and a routine row using a shared ProgramSequence with a None value.

The sequence keeps only its progress scale and delay count, and the layout is built from the traits. Since ProgramSequence is shared with non-TX5 kinds, RunTx5Sequence must return false for None or any non-TX5 value without sending anything. Callers test for None instead of an empty optional. The IsTx64Kind, Tx64FillValue and ReportBlockSize helpers go away, and their users probably need to read columns too. Tests should pin each family's traits and its sequence mapping to today's values, and check that a non-TX5 sequence returns false with nothing sent.